In the sample list, a long file or folder name runs past the right edge of its row and gets clipped mid-letter. Long names should end in an ellipsis that fits the row. Separately, the loop-files root should be renamed when the program's language changes.

Today PaintItem draws the node's full text with no width check. The left edge is x + 8 + Indent for folders and other offsets for other row kinds. The offsets are inline in the drawing code, so nothing tells me how much room a row has for its text. I'll pull the left edge into a static helper keyed on the record's Kind. I'll elide with QFontMetrics::elidedText against r.Right, clamping the width at zero for very narrow or deeply indented rows. Painting and any caller asking for a row's shown text, such as tooltips or accessibility, should share one path, so I'll expose RowText and RowTextRoom publicly.

The loop-files root caption is fetched from WindowText once, in RefreshTree. It should come from one helper, and AfterLanguageChanged should walk the roots and reset the SongRoot one. Tests should pin two things: elision when the viewport narrows or scrolls horizontally, and the root text after switching language.